Airborne traffic whose reported ground speed is higher than the speed its positions actually move at runs ahead of its reports. One case is a CRJ on a straight final into Detroit, reported at 126–129 kt while its positions came 92–128 kt apart. It gets seconds ahead of the feed and is drawn hundreds of metres past where its last report put it. Such flights should sit where the reports place them at each report's moment, as already happens for flights whose positions move faster than their reported speed. Turns must still not make aircraft crawl.

Right now nextPosAir works out the ticks for a leg from the reported speed. For airborne, non-rotorcraft legs with no pending extrapolation, onTimeTicks then clamps those ticks toward the time the next report is due. When the aircraft is late, the clamp lets it speed up by onTimeSpeedFactor, or by rejoinSpeedFactor while rejoining or departing. When it is early, it may slow down only by earlySpeedFactor, a twentieth, or by onTimeSpeedFactor in the rejoin case. That cap exists for turns. There the chord between two reports is shorter than the path actually flown, and slowing down to the chord would make aircraft crawl through every turn. The cost is that a jet on final whose reported speed overstates its real progress keeps gaining on its reports. The comment's example is an airliner reported at 129 kt whose positions came 92 kt apart: it ran 6 s ahead and was reckoned 420 m past its last report.

The fix is to tell the straight case apart from the turning one instead of loosening the early factor everywhere. A leg counts as straight when both the current and the next report's tracks lie within 10 degrees of a.bearingToNext. On such a leg the chord really is the distance flown, so slowing down to arrive on time is honest, and I allow up to a third (a factor of 1.5). I put this in a small helper, alongLeg, and pass its result into onTimeTicks as a new flag that takes priority when the slower bound is chosen. Turns keep the 1.05 cap, and rejoins or departures that are not straight keep onTimeSpeedFactor. paceFactor is floored at 1.0, so slowing down never slows the climb or descent rate.

One edge case needs care. A track of exactly 0 may be the feed's way of saying it has no track, so I treat it as not along the leg. A genuine due-north leg therefore falls back to the old behaviour, which is acceptable. The angle difference has to go through wrapSigned so that tracks near 360 compare correctly. A straight leg that is also a rejoin gets the straight factor for slowing, but still gets rejoinSpeedFactor for speeding up.

For the test, I generalise the captured-flights test so each case names its capture file, and I add SKW4275 from the Detroit capture. Besides the existing lateness bound, the test should check that from the fourth report on, the pose shown nearest each report's time lies within 50 m of that report.